The program only works under X11, yet when it is started without an X display, for example in a Wayland session without XWayland or over a plain terminal, it fails in Qt's own confusing way instead of saying what is needed. Qt's built-in dialogs (the file dialog, the buttons of input and message boxes) appear in English while everything else is German. The file dialog writes recent folders into the user's Qt configuration. It also opens in an arbitrary folder instead of where the example stop files live, whether the program is installed or run from a build folder.

Right now prepareApplication ends by setting the font and stopping the program from quitting when the last window closes. Nothing checks the window system before the QApplication is built. On a Wayland session Qt may choose its Wayland platform, and the program needs X11. With no display at all, Qt aborts with its own message about the platform plugin. So I want a step that runs before the QApplication exists, called with argc and argv, that returns whether the program can go on. It must respect an explicit choice. If QT_QPA_PLATFORM is set and non-empty, or "-platform"/"--platform" appears among the arguments, I leave things alone. Otherwise, if DISPLAY is set, I force QT_QPA_PLATFORM to xcb so Qt doesn't choose Wayland. If DISPLAY is missing, I print a message to stderr that depends on whether WAYLAND_DISPLAY is set, name XWayland or an X desktop, suggest Xvfb as a virtual server, and return false. The empty-string case matters, so the environment helper treats an empty value as unset. main still has to call this step first and exit when it returns false, and I should look at that next.

For the dialogs, I'll load qtbase_de.qm from the resources and install it only if loading succeeds, parented to the application so its lifetime is handled. The build has to compile that translation into the resource file, which needs checking. For settings, QFileDialog saves its history in the user scope of QtProject.conf. Instead of patching each dialog, I'll point the UserScope path for both the native and the INI format at a resource path. That location can't be written, so the settings stay in memory and get dropped. This covers every Qt-internal QSettings user without touching dialog code. The program's own settings, if any use QSettings, would be affected too, and that still needs a look.

For the starting folder, I'll pass tk::setFileDialogFolders two candidates. The first is the installed examples folder, resolved relative to applicationDirPath. The second is the source-tree examples folder. Both come from PENDRALUMOVISTA_INSTALLED_EXAMPLES and PENDRALUMOVISTA_SOURCE_EXAMPLES, which the build must define. The controls library probably picks the first one that exists, and that is worth confirming.

Tests should cover the platform decision: an explicit QT_QPA_PLATFORM or a platform argument returns true without touching the environment. DISPLAY alone sets xcb. Neither variable returns false. An empty DISPLAY counts as unset.